On a narrow terminal the bottom rows garble what they say. The version and "JOURNAL OFF" marks are painted over the key help and the status message. Hotkey hints on the quote line get cut at the right edge, and a cut hint like a quantity can read as a different one. Metric numbers can also be clipped. The footer's key help is a hand-written string that can drift from the real key bindings.

Every piece should either show whole or make clear it was cut. The footer should list the keys that actually exist, so the screen never misleads a trader.

Today `draw_footer` renders a fixed `key_help` string: all connected keys, "connecting…  q:quit", or the disconnected keys. When there is a status, it draws the status tag and then the trimmed help. After that, `from_right` renders the version and, if the journal is off, the red "JOURNAL OFF" mark from the right edge. The code's own comment says each is "drawn over what lies under it", so on a short row they overwrite the help and even the status. `draw_quote_line` writes every hotkey binding through `write_key_label` and lets the line writer clip at the edge. A half-written hint such as a quantity could be read as a smaller quantity. `draw_metrics` builds spans with `render_line`, so a long equity or buying-power figure is simply cut.

My plan is to lay the footer out in order of importance instead of painting over things. The status goes first. If its tag alone is wider than the area, I render it one column short and put "…" in the last column, then stop, so the cut is visible. Next I reserve room for the marks. The journal mark gets room before the version, because losing the journal is the thing the user must not miss. Each mark is kept only if its full width fits in what remains after the status. The version still sits at the right edge, with the journal just left of it. The key help then takes whatever is left, stopping one column before the marks so the last key does not touch them. It writes whole keys only and stops at the first key that does not fit. "connecting…" is written first when connecting and not yet connected, as before.

The help text should come from the key table itself rather than from a separate string. So `ScreenView` gets a `key_help` span of `KeyHelp` entries, each with its text and an or-ed set of the `Shown` states. The footer filters them by `connection_state(view)`. That means the caller has to fill the span. The app side probably builds it from its normal-key table, in table order, and the order entries in that table need reviewing so the footer reads sensibly. Entries with empty text are skipped.

For hotkeys I turn `write_key_label` into `key_label`, which returns a string. That lets me ask the writer whether the whole "gap + hint" fits before writing anything, and stop at the first hint that does not fit. The first gap is the "│  " divider and the later ones are two spaces. I use `LineWriter::write_number` for the metric values, on the understanding that it handles a figure too wide to show whole. I need to check that it really does. The Bid/Ask/Last writing is duplicated between this quote line and the order-entry popup, so it moves into a shared `write_quote_prices` with a label style and a trailing-gap flag. That also drops the `<charconv>` and `<cmath>` includes and the `Span` alias here.

Edge cases: an empty area returns early. With no status and no room, the marks are dropped and no help is written. When no mark is shown, `right` equals `area.right()` and no blank is reserved. When marks leave `right` at or before the cursor, `help_end` clamps to the cursor so nothing is written. The first help gap is a single space only when there is no status.

Tests should pin these widths down:
- a status wider than the row ends in "…";
- when space is short, the journal mark survives and the version is dropped;
- key help never shows a partial key and keeps a blank before the marks;
- the connecting and disconnected states list the right keys;
- hotkey hints appear whole or not at all;
- the order-entry quote line still reads the same.